Several session tests are flaky on loaded machines and under the sanitizers. After a forced background revalidation, or after the sign-in's warm-up, they wait a fixed time and assume the background requests are done. When the machine is slow, late answers land after the test has set up its own state and spoil what it reads. The tests should wait until the work is finished, however long that takes.

Right now the tests call vornix::test::spin(300) after f.api->syncNow(), and spin(100) after the login in the two menus-cache tests. Each then checks session counts, writes "/menus" into the cache or removes it from prefs. A fixed sleep is a guess. If the sign-in's warm-up requests are still in flight when the test writes the "Old" menus or removes the offline entry, their answers are stored later and become the menus the test reads. In the revalidation test, the counts of ended sessions can be checked before every answer has come. Making the spins longer only moves the threshold. So I replace each spin with a drain of the API client, wrapped in QVERIFY, so a drain that never completes fails the test instead of passing quietly.

This drain helper in vornix::test probably needs a look to confirm it waits for all outstanding revalidations on the given ApiClient and reports failure with a bounded timeout. The same idea applies in other fixtures. Cleanup should drain pending revalidations before the client is destroyed, since a reply that dies with its client is never resumed or freed. A fixed 3000 ms client timeout in a fixture should go so it does not cut slow runs short. The tests should pin down that the cached menus and the ended-session counts reflect only the state the test set, not late warm-up answers.